Building the Hessian file from a Jacobian file is slow and memory-hungry. The in-memory way loads the entire m×n Jacobian at once and computes every dot product row pair by row pair. A large Jacobian is therefore either refused its memory, which drops us into the much slower blocked way that rereads the file, or it grinds through cache-unfriendly loops. I want the Hessian built quickly, with memory bounded by about the size of H, and without holding the whole Jacobian. Results must stay bit-for-bit identical to the blocked way, and progress reporting and failure behaviour must be preserved.

Today `create_hessian_from_jacobian` tries a `PageArray<float>` of n·m values plus a double buffer of 33n+1. If both are granted, it reads the whole Jacobian with `read_jacobian_file` and hands it to `hessian_in_memory`. That function walks parameter p, calls `dot_rows` of row p against rows p..n-1 over m data, and buffers up to about 32n results before each `put`. Memory scales with n·m, not with the Hessian. The arithmetic is one dot product at a time, so it neither reuses data in cache nor vectorises across pairs. When n·m floats cannot be had, we fall through to "Checking memory" and the blocked way, which rereads later parameters once per block.

My plan is to hold H itself in memory as `mx::GramMatrix`, roughly 8n² bytes, and sum it from the Jacobian in chunks of data. `data_per_chunk` caps a chunk at (16 Mi floats / n) rounded down to a multiple of 256, never below 256 unless m is smaller, and never above m. A Jacobian whose m data per parameter fit within that cap is then read whole, exactly as now, still with "Reading Jacobian file..". A larger one is read chunk by chunk: for each parameter I seek to p·m + d0 and read `count` floats, so the chunk is laid out in rows of `count`. The work buffer stays n·chunk floats whatever m is. The Gram kernel, with its packed panels and 8×16 rank tiles, is what makes this fast. It probably also runs on the thread pool, which is why the benchmark grows a thread count and GFLOP/s rates.

I prefer this to just enlarging the in-memory buffer or tuning `dot_rows`. The cost of the in-memory way is the full Jacobian, and accumulating into H removes that need entirely. The tile kernel keeps one multiply and one add per term in datum order, accumulating in double. So sums over successive chunks give the same result as a single pass, and the blocked way stays bit-for-bit equal. The doc comment should promise exactly that. `write_gram` then emits the upper row of each parameter (n−p values) in order, matching the packed layout `hessian_in_memory` wrote.

I have several edge cases to handle. On a short file in the chunked path, I check the file size against n·m before reading anything. If it is too small, or a read falls short, I report "Error in reading Jacobian matrix file %s. %lld/%lld" with the values held or the values read, and return `matrix_file_short_read`. A failed open goes through `open_failure`. Any failure, whether in reading or writing, deletes the Hessian file so none is left behind. Progress is shown between pieces of 4096 data as the share of data summed, still under "Creating Matrics %.1f%%". With m = 0 the chunk size is 0 and the buffer is empty; I need to check how `PageArray` treats a zero size so this doesn't wrongly fall through to the blocked way. n is narrowed to int for the `GramMatrix`, which seems fine given that 8n² bytes must fit anyway.

Beyond this function, the header comment for `create_hessian_from_jacobian` must describe the new memory rule, the status texts and the short-read message. The benchmark should time the Hessian and the inversion separately and report rates on one and eight threads. `hessian_in_memory` goes away, because nothing else should call it.

For tests, I would build a random Jacobian whose n·m exceeds 16 Mi floats so that the chunked path runs, with m not a multiple of the chunk so the last chunk is partial. The Hessian file should match, byte for byte, the file produced by the blocked way and by a small whole-file case. A truncated Jacobian file should return the short-read status with the expected counts and leave no Hessian file. Parameter counts that are not multiples of 16 should also be covered, so the padded panels get exercised.